When the program is started with a folder or a page to open, for example from a file manager or the command line, it ignores what it was given and shows the last session's folder. A given folder should be listed in its place. A given page should have its folder listed with that page selected, so it can be scanned straight away. If the given location cannot be shown, the user should get the usual "Error setting path" report. The last session's folder should then appear, with nothing selected in it.

Today, when the window first appears, UMShowDefaultPath repaints and asks the folder tree to select whatever ReadDefaultPath pulls out of the ini file. UMListFiles then lists CurrentFolder and updates the file commands. Nothing lets a caller say what to open instead, so a path passed at start is dropped. I want an OpenAtStart entry point that the startup code can call before the window is shown. It should only record what was asked. Choosing the folder has to wait for the existing default-path step, because the tree and listing are not ready yet.

OpenAtStart uses QFileInfo to split the path. A directory becomes the start folder with no page. Anything else becomes its absolutePath as the folder and its fileName as the page. I keep the page as an encoded std::string, matching how the listing spells names. In UMShowDefaultPath I take the start folder with std::exchange so it is used only once. If SelectFolder succeeds, that folder wins. If it fails, I clear the pending page and fall back to the stored default. SelectFolder probably already reports the failure through the prompter, as it does for a missing default folder, so I add no extra message. Clearing the page matters. Without it, a page named a.htm in a vanished folder would get selected in the last folder, which here also holds an a.htm.

UMListFiles lists as before and then, if a page is pending, calls SelectFile with it, consuming it via std::exchange before UpdateFileCommands runs. That way the Scan button reflects the selection. I still need to check that FileListView has a SelectFile taking the encoded name, or add one. I also need to check that the program's startup code passes its argument through OpenAtStart.

Tests start the window with a last folder stored in the ini and a three-page site folder. A given folder should make CurrentFolder "site/", with three rows and nothing selected or reported. A given page should leave only b.htm selected and ScanSpeedButton enabled. A page in a missing folder should report "Error setting path" with the folder path as QFileInfo gives it: "gone", with no trailing slash. It should then show "last/" with one row and no selection, which is what pins the page-clearing edge case. The comparison of QStringList values needs QStringPrinting for readable failures.